Several test files each carry their own copy of a "wait until a condition holds while pumping the Qt event loop" helper. The copies differ in how often they pump events and whether they sleep between checks. One shared wait behaviour is wanted, so the tests poll consistently and a fix lands in one place.

In this file, waitUntil starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds ms, and otherwise calls processEvents with a 5 ms budget and does not sleep. One other test file does the same but with a 10 ms budget and a 2 ms msleep. Another uses a QDeadlineTimer with a 5 ms budget and a 200 µs usleep. Three near-identical loops drift apart in small ways, and none of them is clearly correct. I'll move the loop into a shared core/wait.h as processEventsUntil(cond, ms). I keep each file's local waitUntil as a one-line forwarder so the call sites and the per-file default timeouts stay as they are: 20000 here, 15000 and 10000 elsewhere.

I keep the wrapper rather than renaming every call, because that keeps the change small. The shared helper has to match the existing contract. It returns true as soon as cond holds, even if cond already holds on entry, and false at the time limit. It should also not spin the CPU hard, and it should keep processing events for the whole wait. I still need to check the other files that declare their own waitUntil. A test for the helper should pin down three things: an immediate true, a false after the timeout, and a condition that only flips through a queued event or timer, which passes only if events are actually processed.